A slow client lets a transfer hold a great deal of body ahead of it: eight seconds of its pace, on top of the whole block being sent and the next one. Before the client is judged, nothing beyond those blocks may fetch. The amount fetched ahead should be bounded from what the client has actually taken, kept small for slow clients, and start at a modest fixed amount while the pace is still unknown.

Today `observe` sets `aheadLimit` to 0 until the client is judged, to `unbounded` when it keeps up, and otherwise to `backlogTaken * aheadMs / backlog`. That limit is counted past the first byte not yet sent, with the block being sent and the next exempt. With large blocks, that exemption is most of the memory a slow client pins. I am re-anchoring the limit at the last byte the client has taken and dropping `aheadMs` to 2000, since a worker refills what the client took meanwhile. With that anchor, 0 for an unjudged client would starve it, so it gets `unjudgedAhead` instead.

I also record `judged` and expose it. A bound that happens to equal `unjudgedAhead` cannot be told apart from an unknown pace, and callers sizing ranges probably need that difference. `keepsUp` is folded into `judged`. The division stays safe because a bound is taken only when `backlog >= judgedMs`. The budget's client view loses its sending end, and range ends have to respect the new limit. Tests should pin `unjudgedAhead` before judging, `unbounded` for a keeping-up client, and the two-second bound otherwise.